The data-list class and the main form still use Delphi/VCL-style names: RecordCount, RecNo, FieldByName(...).AsString, SQL, Active, ADOQuery2, ADOQuery3, PageControl1. The rest of the Qt code uses Qt naming, so this vocabulary reads oddly and is hard to find for anyone not used to Delphi. The list API and the form's accessors should use ordinary Qt-style names that say what they mean. Behaviour must not change, and the recipient-page tests should keep checking the same things, written against the new names.

The recipient-page test reaches into the form through accessors named after the old components. ADOQuery2() returns the recipient List and PageControl1() returns the tab widget. It then asks the List things like RecordCount(), RecNo(), Active(), SQL() and FieldByName(name).AsString(). These PascalCase names stand out against Qt's camelCase conventions. Names like "ADOQuery2" also say nothing about which list is meant. I want a List API that reads like any Qt class, and form accessors named for what they hold.

The renaming is mechanical but touches many places. The List header is the centre of it. RecordCount becomes rowCount, RecNo and setRecNo become currentRow and setCurrentRow, and SQL and setSQL become statement and setStatement. Open, Post, Append, Edit, First and Next go to lower case, and Eof becomes atEnd. FieldByName becomes field, and the Field proxy's AsString, setAsString and DisplayName become text, setText and name. The doc comment talks about Open(), so it has to say open() now. On the form, ADOQuery2 becomes recipients(), ADOQuery3 becomes imported(), and PageControl1 becomes pages().

I could have added the new names as aliases and kept the old ones. I won't: two vocabularies for one class is worse than one. The compiler will find every caller I miss, so a clean rename is cheap and safe. I'm leaving object names like "SpeedButton19", "Edit10", "DBGridEh2" and "TabSheet2" alone. Those are widget object names the tests look up by string, and the layout and lookup code depends on them. Renaming them is a separate job.

The import-page test calls f.form().SpeedButton5Click() directly. It is cleaner to go through the fixture's click("SpeedButton5") like the other tests already do. That exercises the real button instead of a slot, and the slot's name no longer has to be public API. I'll check the form still connects that button, since the test will now depend on it.

In this test file the work is pure substitution, and the meaning of each assertion must stay the same. The add test still expects the cursor on the last row, currentRow equal to rowCount minus one. The search test still expects an active list whose names match. The refresh test still expects people.size() + 1 rows and the statement "select * from inr". The database-error test still reads 手机 through the new field(...).text() and expects state Browse. The refusal test still compares b.list().rowCount() with the expected table size. The helper names() loops to rowCount() with value() and columnIndex(), which keep their names.

Other files need the same treatment. The List unit test uses append, field().setText, post, setStatement, open, columns() and setCurrentRow. The import test and any form code that calls the old names must change too. The whole build has to compile with no PascalCase List members left, which I can grep for. Since behaviour doesn't change, the existing tests are the check: every one should pass unchanged apart from the names. In particular, the stale-row refusal test and the one where a change goes to the row the form came from still pin down the cursor and snapshot semantics across the rename.